Scenes that mix alpha-blended and light-blended sprites, or that interleave sprites with untextured lines, points, rectangles and ovals, fall apart into many draw calls. Any change of blend mode, texture or primitive starts a new batch. Consecutive draws in alpha and light blending should share one draw call whenever they use the same texture page and primitive, and output should look the same as before, soft sprite edges included.

Right now a batch is keyed on primitive, texture, BlendMode and line width. Alpha uses GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and light uses GL_SRC_ALPHA, GL_ONE, so flipping between them always flushes. Untextured shapes have texture 0 and break up textured runs. My fix is to draw alpha and light through one blend function, GL_ONE and one minus source alpha, with premultiplied colour. The vertex carries (r·a, g·a, b·a, a) for alpha and the same colour with alpha 0 for light, so the destination keeps its full share. Premultiplying the texture data itself would change how filtered edges look. Instead, a texture combine stage multiplies the filtered texel by its own alpha, and a second unit multiplies in the vertex colour. That unit needs a texture bound to take part. For untextured triangles I plan to sample a white block on the texture page, reusing the page of the batch they join, so they stay in that batch.

The BatchKey gets a Blending enum in place of BlendMode, plus a flag for the white texel. Some cases must stay on straight colour and the old per-mode blend functions: with line smoothing or the polygon outline on, GL puts coverage in alpha only, and lines and points should probably stay GL's own too. A test should pin that 500 iterations of alternating alpha and light sprites, with lines, plots, rects and ovals in between, come out as one draw call. It should also check that solid and shade still begin batches of their own.